A molfile double bond drawn as "either", with stereo code 3 or code 4 on a double bond, should leave the bond's configuration open. Today the reader drops code 3 on a double bond without any record. It treats code 4 on a double bond like code 4 on a single bond and adds the "either" mark to the cell. The stereo round trip then still gives such a bond the Z/E that the coordinates imply, so the name reports a configuration the author explicitly left undefined. The wanted outcome: these bonds reach the stereo request as a plain double bond, and they get no Z/E descriptor in the name.

In the bond loop of ReadMolfile, each pair's cell is set to the bond type. A stereo field of kWedge, kHash or kEither then adds the matching mark to Bond(a, b) only. Code 3 falls through untouched, and a comment explains that it belongs to double bonds whose cell already holds 2. So code 3 leaves a plain double bond with nothing to say it is open. Code 4 on a double bond gets kStereoEitherMark added, which probably is not what the request expects for a double bond. Either way, nothing tells the round trip to withhold Z/E, so the coordinates decide it.

I won't invent a new cell mark for double bonds. I'll leave the cell as a plain double in both directions and record the bond on the side in the naming state through MarkEitherDoubleBond(a, b), keyed by request atom numbers. The round trip can then drop any Z/E code the answer gives that pair. The ROSDAL writer gets the same treatment for a wavy mark on a double bond, so the two readers agree. I'll add a constant kCisTransEither = 3 to the stereo-field namespace. The test is that the bond type is a double bond (Cell(BondCell::kDouble)) and the field is 3 or 4. That branch goes first, so code 4 on a double bond no longer takes the kEither mark. Wedge, hash and code 4 on other bonds keep their present handling, and code 3 on a non-double bond stays ignored.

The record must start empty for each structure. I'll call ClearEitherDoubleBonds at the very top of ReadMolfile, before the early returns, so a failed read leaves nothing stale behind. Out-of-range atom numbers are ignored inside MarkEitherDoubleBond. A test should read a molfile with a code-3 and a code-4 double bond. It should check that both cells stay 2 and that the pair is recorded both ways. It should check that an E answer from the round trip is dropped, while an unmarked double bond keeps its code.